Parsing a document with Content::ElementText decodes the text between every pair of tags as it goes. Any piece that holds a character reference or a carriage return is rewritten in the buffer. Most of these pieces are line ends and indentation that nobody ever reads, so on large CRLF files the parser does a lot of writing for nothing. I want element text kept as written during parsing and decoded only when a caller asks for it. The text callers get back must stay exactly the same, including when a single piece holds references.

Today, XMLParser::decode scans a span for the first '&' (or '\r' when carriage returns are dropped). If it finds one, it calls lineAt(end) and then rewrites the span in place. It uses a local matchReference that knows the five named references and decimal or hex numeric ones, keeps only the low 8 bits, and stops at a reference that yields NUL. In readContent, the ElementText case runs every piece through decode eagerly and keeps the result when it is non-empty. So every "\r\n    " between tags in a CRLF file gets compacted in the buffer, and those pages are written even though such whitespace is rarely asked for.

My plan is to make ElementText pieces lazy. For such a piece, the parser records the raw span plus one bit saying whether it contains anything to decode. That bit comes from the same first-byte scan decode uses, now a shared firstToDecode. The rewrite loop becomes a shared decodeText that takes separate source and destination pointers. Both move into a small character-reference header, so the parser and XMLDocument run the same rules. decode itself becomes a thin wrapper that decodes in place, with the write pointer equal to the read pointer. The other content kinds keep their eager decoding. I prefer this to keeping matchReference in the parser and copying it into the document, because two copies of the reference rules would drift apart.

The decode bit has to live somewhere in XMLDocument's TextPiece table, which holds 32-bit offsets and sizes. I will put it in the top bit of the size as kDecode. That limits sizes to 31 bits, so the limit in readWholeFile drops to INT32_MAX - 1. parse caps its copy at the same length, writing its own NUL instead of copying the source's. In keepElementText, the shortcut that stores a lone piece directly on the element now applies only when that piece needs no decoding. A lone piece that does need decoding goes through the table like a multi-piece run, so elementTextPiece reports none for it. I will update that accessor's doc comment to match. appendElementText masks off the flag. For flagged pieces it grows out by the raw size, decodes straight into it, and trims to where decodeText stopped. This works because decoding never lengthens text.

The empty-piece rule changes in a small way. The parser used to drop pieces that decoded to nothing; now it drops only zero-length spans. A piece such as a lone "\r" is now kept and decodes to nothing at read time, so the joined text is unchanged and it costs only a table entry. A NUL reference should still end the text. I need to check that decodeText keeps the early stop, and that appendElementText then leaves out the rest of that piece. Line numbers should not be affected, since ElementText pieces no longer move bytes and decode still calls lineAt(end) before it does.

Other code also needs a look. Anything that reads TextPiece::size directly, or assumes element text is already decoded in the buffer, will now see the flag bit. I should also confirm that nothing writes to the buffer after parsing and depends on it being compacted.

Tests should cover several cases. An element whose only text is "a &amp; b" must give "a & b" through appendElementText, and elementTextPiece must report none for it. Plain single-piece text must still come back as a view. A CRLF document with indented children must yield the same joined text as before, with carriage returns gone. Mixed runs, where some pieces have references and some do not, must join in order. Numeric references must keep their low-8-bit behaviour, and "&#0;" must stop the text. The parse cap should be checked by reasoning rather than with a 2 GiB input.